The benchmark's caption-cache case times only a thin strip exposed by a vertical scroll. That is probably not the repaint that matters for an ancestor chart. I want it to time repainting the full view after scrolling sideways in 40-pixel steps, so the reported number reflects what the caption cache saves. The label should describe this clearly.

Right now the second timed case in main turns on caption caching with setCaptionCache(true). It then shifts view down by 40 * (i % 5) and trims the rectangle with adjusted(0, 760, 0, 0), so each run paints only a band at the bottom of the view. The label calls it a 1280x40 strip. Such a narrow band holds few captions, so the measurement says little about whether the cache pays off when most of the same boxes are drawn again. I will paint the whole view, shifted horizontally by 40 * (i % 5). That way every run redraws nearly the same set of boxes at a small offset, which is the case the cache is meant to speed up. The painter still translates by the negated top-left corner, so the device coordinates line up as before. I considered keeping a strip and only changing its direction. I am not doing that, because it still would not exercise the cache on a full repaint.

The run count of 25 and the five-step cycle stay as they are. I rename the rectangle to scrolled and reword the label to match. While I am in this file, I also replace the functional-style size_t(couples) in generate with a static_cast, which changes nothing at runtime. There is nothing to assert beyond the benchmark running and printing its figures.